qdmx-cli reports every failure the same way. A server that goes silent, or answers too slowly, either hangs the run or ends it with the same status as a refused command or a failed login. A dropped connection mid-run counts as a refused command, and with --keep-going the tool keeps sending into a dead link. Scripts need to tell these cases apart. Exit status should stay 1 for a refused command and become 3 for a connection that cannot be made, a refused login or a connection that breaks off. It should be 4 when the server does not answer within --timeout. That limit should bound the whole login and each reply. Server text in error messages should not pass control characters through to the terminal.

Today main() calls SetTimeout with the --timeout value and nothing else, so that value only sets the socket wait period. How long a reply may take overall is left at whatever the connection defaults to. When Connect fails, I print the error string as it is and return 3, whatever the cause. After login, runOne treats console.Run as a yes/no answer. Any false sets status 1, and --keep-going decides whether to continue. A connection that breaks or a server that stops answering therefore looks like a refused command, and --keep-going goes on issuing commands that cannot succeed.

The connection side is being reworked to take a deadline. The login as a whole gets one reply's wait limit, and a reply that arrives too slowly, even a byte at a time, ends with NoReplyLine as the sole reply line. So from the CLI I also pass timeoutValue to SetReplyWaitLimit. This makes --timeout mean what the help text will now say: the longest wait for the connection, for the whole login and for each reply. I am rewording the option description and adding an exit-status summary to the help to match the file header comment. A long server job needs the limit to cover each of its progress steps, and the description should warn about that.

To tell a silent server from a refused login after Connect fails, I compare conn.ReplyLines() against QStringList{TQDMXConn::NoReplyLine}. I could search the error string instead, but it is Italian prose meant for people, and its wording may change. The sentinel reply line is what the connection itself sets when a deadline passes. On that path I print my own message naming timeoutValue in ms and return 4. Otherwise I print the server's error and return 3. The error can carry text straight from the server, so I pass it through the console's printable-escaping helper, qdcli::Printable, so stray control characters cannot mess up the terminal.

For the command loop, the console has to report more than success or failure. I plan an outcome with four cases: done, refused, lost and no reply. Refused keeps the old behaviour: status 1, and continue only with --keep-going. Lost sets 3 and no reply sets 4, and both stop the run no matter what --keep-going says. The connection gives itself up after a missed reply, because a late reply would be taken for the next one, so there is nothing useful left to send. I keep a trailing return false after the switch so every path returns a value. The console's Run needs a matching change, probably mapping the connection's reply state onto these cases.

Tests should run the real program against a scripted peer. A peer that never answers the login, or answers each step in time but the login as a whole too late, should give status 4 within a bounded time. So should a peer that goes silent during a command. A peer that drops the connection should give 3, and --keep-going must not keep that run alive. A reply with control characters should come out escaped. The existing status-1 and status-0 cases against the reference server should stay unchanged.